The listing cache tests still save files the old way. They pass a file path together with a hand-built ".lock" path to ReplaceUnlessChanged and check the outcome with .ok(). They also get the status lock path from StatusLockPath. The store code is moving so that each guarded file owns its own lock path and returns a success-or-error result. These tests need to use that same single way of writing guarded files, so they keep compiling and don't fall out of step with how the production saves lock and write.

Right now these tests write claim files by calling ReplaceUnlessChanged. They pass the target path, a lock path made by appending ".lock" to it, the bytes, and no expected stamp, then check .ok() on the result. The status test writes through WriteStatusFile and checks .ok() there too. It plants a stray lock by writing "123" to StatusLockPath. The headers come from claims/FileStamp.h and claims/History.h.

The status code is moving onto a guarded-file abstraction. WriteStatusFile now returns Result<FileStamp>, and its body uses GuardedFile(path).Write. StatusLockPath is gone. History.h now lives under store/. So these tests need new includes from store/GuardedFile.h and store/History.h. Each direct write becomes GuardedFile(path).Write(bytes, std::nullopt), checked with has_value(). I could keep building the lock path by hand as path plus ".lock". I'd rather ask GuardedFile(StatusFilePath(work, "1", 1)).LockPath(), because then the test follows whatever lock naming the store really uses. That matters here: the test exists to make sure a lock file sitting next to a status file is not listed as a claim.

The checks themselves stay the same. The history folder test still compares the last save against the file and lists the entries under HistoryFolderFor. The status test still expects exactly one claim, whose months match the written status. Other tests that still call ReadStamp, ClaimLockPath, or .ok() on write results probably need the same rework, and the save-fault and concurrency tests are moving onto Result as well.